The attributes page and its sibling pages carry a long list of public getters whose only purpose is to let tests reach each label, spin box and edit field. The header grows with every control, and the widgets have no identity of their own. Tests should find a control by a stable name rather than through a dedicated accessor. The public surface should keep only the few controls that the benchmarks and the documentation's picture generator actually drive. On the attributes page, that means the race list and the per-slot base spin box.

Today the attributes page header exposes about thirty trivial getters, such as LevelSpin, ModifierText, ValueText, StepText, the points and increases labels and icons, the defenses, armor, movement, health, carry and karma labels, and the karma edits. Nothing but tests probably needs them. The discipline page has the same pattern with ViewCircleSpin, FormulaText, the talent checkboxes and similar getters. Each new control means one more header line, and the widgets carry no objectName, so there is no other handle on them. The system page tests are moving to a Control<T>(page, "name") lookup, with an index suffix for repeated controls such as dataEditionButton. That points the way: every control gets an object name, and tests look it up with findChild.

For this header, I drop the test-only getters and keep RaceList and BaseSpin. The benchmarks and documentation pictures still call those two, and their callers need a look to confirm that. I also rewrite the comment to say why these two stay. The constructor has to name everything. That covers raceList, the per-slot baseSpin, modifierText, levelSpin, valueText and stepText with the slot number appended, and also pointsText, pointsIcon, increasesText, increasesIcon and abilitiesEdit. The value groups need a name for each line. So MakeValueGroup moves from label/pointer pairs to a small triple that also carries the object name, and sets it as it builds the line. I could rely on the member variable names instead, but those are not visible at runtime, so an explicit name is required.

Names must be unique within the page, or findChild returns the wrong widget. The slot suffix must match what the test helper appends for an index. Every test that used a removed getter has to switch to the lookup. A test should check that each expected name resolves to the right widget type. Existing behaviour tests, such as the points label following the system page switches, should still pass unchanged through the name lookup.